Trimming trailing blanks from fixed-width database columns is written out separately in several places. The establishment registration code, the gestor reader, the UF table loader, the municipality list and the reference cache each carry their own `semBrancosFinais`, some as a free function and some as a local lambda. The cache version is even defined at namespace scope. We want a single shared helper for right-trimming used everywhere. Behaviour must not change: trailing spaces come off and nothing else does. This keeps the copies from drifting apart and leaves one place to fix.

Today, in the CNES registration code, an anonymous-namespace `semBrancosFinais` takes a `std::string` by value, erases from `find_last_not_of(' ') + 1`, and returns the copy. Both `lista()` and `consulta()` wrap every `c.text(...)` call in it. The same function reappears as lambdas in the UF and municipality loaders and as a file-static in the gestor code. The cache has a `string_view` variant that removes trailing `' '` characters one at a time, and it sits at namespace scope, so that name is visible from the `velt` namespace. The copies have no shared home, which is the whole problem.

The cache's `string_view` form is the better model. It avoids a copy while trimming and only allocates when the caller asks for a `std::string`. So I'll use a shared `aparaDireita` taking and returning a view, from a common text header. In this file, with four or so columns per row, I'll add a small local lambda `coluna` that captures the cursor and does `std::string(aparaDireita(c.text(nome)))`. That keeps each push_back or constructor on one readable line. One thing to check: `c.text` probably returns either a `std::string` or a view. If it returns a temporary string, the view from `aparaDireita` must be turned into a `std::string` inside the same full-expression, before the temporary dies. The lambda does exactly that.

The edge cases to preserve are an all-blank value, which must become empty, an empty value, and leading or inner spaces, which must stay. Only the space character is trimmed, not tabs, the same as before. A test of the shared helper should cover those four inputs. It should also check that `lista()` and `consulta()` return CNES, CNPJ, razão social and st_leito without padding.